Three gallery browsers (optimizer type, film type, layer mode) each build their start from a combo in the same copied way: collect the row texts, note the current row, set the title and the plan, and stop when no row gets a tile. This copying should become one shared, tested step, so that the browsers cannot drift apart and the empty-plan case is checked in one place.

Today optimizeTypBrowserButtonClicked, filmTypeTypBrowserButtonClicked and layermodeTypBrowserButtonClicked each loop over the combo's itemText, take currentIndex as rowBefore, fill request.title and request.plan through ExpertGallery::Plan, and return when plan.rows is empty. The logic is identical and sits in dock code, where only a full dock can test it. I'll add StartRequest to the ExpertGallery header, next to Plan and ChosenRow. It takes a const QComboBox&, the title, the request and rowBefore as out-parameters, and returns false when no row gets a tile. The header only needs a forward declaration of QComboBox. The .cpp includes it.

rowBefore has to be written even when the call returns false. That keeps the behaviour clear, and callers probably ignore it then anyway. Each caller keeps its own vary lambda, so the function fills only the title and the plan. The test should use a combo with rows "a", "", "b" and current index 2, and check the title, that the rows are {0, 2}, that reference is 1 and that rowBefore is 2. It should also check that a combo of separators alone returns false but still reports rowBefore.